On Windows, nothing runs dupscan end to end to check what happens when `duplicates.txt` cannot be replaced. That covers an earlier report marked read-only, hidden or system, a folder with that name, or a link planted there. The only coverage is a few unit checks of the writability test itself, and they say nothing about when the real program refuses or what it leaves behind. The run should refuse before the walk, exit 1, print nothing on standard output and exactly one line beginning `dupscan: cannot write the report duplicates.txt: `, and leave the name untouched. Ctrl-C during the report write should also leave the earlier report intact, with no leftover temporary.

Right now the Windows end-to-end file checks that names reach the report whole in UTF-8 whatever the code page. The report's check before the walk is covered only by `CheckReportWritable` unit tests in the text-output test file. Those cover a missing report, an existing one, a read-only file, a folder with the report's name, and a missing parent folder. They call the function directly, so they cannot show that the program calls it before walking, that it prints one line, or that the exit code is 1. They also never touch the hidden and system attributes. Windows will not write those in place any more than a read-only file, and a link or a folder is not a report at all. I am moving that coverage into end-to-end tests and dropping the unit tests.

I'll use one parameterised test over a small table of cases. Each case has a label and a function that plants the obstacle at `duplicates.txt`. The planting function returns whether this system could make it, because Wine keeps no hidden attribute on a name without a leading dot and cannot make links. Those cases should skip with a reason rather than fail. The read-only, hidden and system cases share one helper that writes an earlier report and adds the attribute. The folder case only makes the directory. The link case points the name at another file in the tree. I'll name each instance by its label so the test names read as ReadOnly, Hidden and so on.

The test needs to pin down several things. The exit code is 1 and standard output is empty. The error text starts with the fixed prefix. I compare only the prefix because the rest is the system's message, which varies with the cause and possibly the language. There is exactly one newline in the errors, so the refusal is a single line and not a walk followed by a late failure. Before the run I record the attributes, the content and the set of names in the root. Afterwards all three must be unchanged, which catches a stray temporary or a replaced link. Then I clear the attributes so the temporary tree can be deleted. The helpers for attributes, links, sparse files and directory listing probably already live in the Windows support code. That needs a look, and some may need adding. The file also needs `<set>`.

The second test covers Ctrl-C while the report is being written. The runner has to learn to interrupt the program when a name appears. I'll give the child a new console so the harness can attach to it and send Ctrl-C to it alone. While waiting, the harness polls the folder for a name starting with the temporary prefix `duplicates.txt.`. The deadline has to be measured from process start, because the wait is now a loop and no longer one call.

To make the window wide enough, the tree holds two sparse files of `1ull << 30` bytes each. Comparing them keeps the run in its grouping for a second or so. That probably gives the poll time to see the temporary before the run finishes. The test asserts the run was interrupted, so a temporary did appear. It asserts the run did not time out, so the system's own handler ended it. The earlier report must be byte for byte what it was, and the root must hold only `duplicates.txt` and `r`, meaning the console handler removed the temporary.

The POSIX suite gets matching coverage in its own terms: sticky folders, planted names, closed descriptors and an interrupted run. The two platforms then state the same promise about the report. I'll keep the Windows tests under the `WindowsEndToEnd` suite name so they run with the rest.